The KiCad grouping test is meant to show that grouping by Value and Footprint gives the same groups as KiCad's own "Collated Components" BOM. Today it does not check the grouped table a user actually gets. Instead it rebuilds each group's designator list inside the test from the run boundaries, which duplicates product logic and could pass even if the real grouped output were wrong. The test should compare KiCad's groups against the REFDES column of our compressed table. The CSV reading that extracts KiCad's groups should also be shorter and easier to follow.

Today the test builds a table with `TableRules` where `designators` is set, then calls `groupByKey` on Value and Footprint. It then walks `grouping.starts` itself. For each run it works out the end index, either the next start or `rowCount()`, slices `table.designators`, and passes the slice to `joinDesignators` with natural order. That loop is a hand-made copy of what compressing a table into one row per group should already do. The comparison with KiCad therefore checks the test's own reconstruction, not what a user sees in the REFDES cell of a grouped row.

I want the test to call `compressTable` with the same key and `RefdesOrder::Natural`, then read `table.cell(row, 0)` for every remaining row. REFDES is the first of the columns I pass, so column 0 is the joined designator list. Going through the compressed table means the expected strings come from the real output path. The special rules object and the index arithmetic also disappear; compressing probably takes care of collecting designators itself, but I should confirm that before dropping the rules. The `mixed.size() == 0` check still reads from the returned `Grouping`. The by-Value check stays on `groupByKey`, because it only needs `mixed`. Both builds now share a single `columns` list.

For KiCad's side, the separate `csvFields` helper and the `collated` flag are more machinery than one use needs. I plan to take the file text from the `"Collated Components:"` heading onward and read three quoted, comma-separated fields per line: item, quantity and references. A row counts only if all three reads succeed and the item is not the "Item" header. Earlier sections of the file are never scanned.

Several edge cases need care. The heading line holds a single field, so the read of the second field fails and the line is skipped. The same happens to blank lines. A row with exactly three fields ends at a closing quote, and the `ignore(1)` that follows only reaches end of input, so the stream does not fail. If a file has no heading at all, `find` returns npos and `substr` throws. In a test I accept that as a loud failure, not a silent empty list. Rows with more than three fields still work, because the extra fields are simply left unread.

Both lists are sorted before comparison, so row order does not matter. What the test must pin down is that, for every project netlist, the set of REFDES strings in our compressed Value+Footprint table equals KiCad's collated reference strings exactly, including natural ordering within each string. It must also confirm that no group mixes values, while grouping by Value alone does report mixed groups.